Fault codes in the route reader are passed around as bare 32-bit integers. stop and stop_at take an int32_t, the board helpers return an int32_t in which 0 means success, and a caller can hand any integer to record_fault. Nothing stops a mistyped number or a stray count from being recorded as a fault, and the "0 means fine" rule is easy to get wrong.

I want faults to be a distinct, typed value throughout the route and scenario readers, the board helpers and the compile state. The numeric codice_errore that users see must stay exactly the same.

Today the route reader ends on a fault through stop(int32_t code) or stop_at(int32_t code, posizione). Both call state_.record_fault or record_fault_at with the raw number and then delete the route text. beyond_grid records codice::kBeyondGrid and ends only the reading. memo_indicatori_v_max and memo_cartello_indicatore return an int32_t. Their callers compare it against codice::kReadingFailure, and if it is some other nonzero value they pass it on to stop_at. The same integer flows through record_fault, so nothing checks that the value is actually one of the known codes.

The root cause is that the code has no type for a fault. The codice constants are plain integers, so an int32_t parameter accepts a position, a length or a line number just as readily. The board helpers also mix the success value 0 into the same space as the faults, and every caller has to remember that 0 means "no fault". I want a strongly typed Fault enumeration with an explicit kNone. The helpers then return a Fault, and the readers pass a Fault through to CompileState.

I could keep the int32_t signatures and only add named constants such as a kNone in the codice namespace. That would make the code easier to read but would still let any integer through, so the compiler would not catch misuse. An enum class closes that gap. codice_errore stays an integer field, because the tests and probably the output compare against numbers such as 15, 21, 25 and 101. CompileState::record_fault is the one place that converts, storing code_of(fault). That keeps the stored value identical, provided each enumerator maps to the number its codice counterpart had.

Some edge cases need care. clear_fault currently records 0, so it must become record_fault(Fault::kNone, ...), and code_of(kNone) has to yield 0. fail_reading records kReadingFailure and must keep the same number. In speed_board_line and location_board_line the order of checks has to stay the same: kReadingFailure goes to fail(), any other value that is not kNone goes to stop_at with the position, and kNone continues. The header for the board helpers has to include the new fault header. Its comments still talk about returning 21, 6 or 25; I'll update at least the "Returns kNone" wording, while the other numbers remain correct as code values.

Beyond this file, several things change with it. The board helper implementations return Fault values. ScenarioReading's stop and stop_at take a Fault in the same way, and its beyond_grid records Fault::kBeyondGrid. CompileState's record_fault and record_fault_at change signature. leggi_percorso records Fault::kNoRouteText. Any other callers of record_fault, or users of the codice constants, still need a look so the build does not break. They should be converted rather than kept alive through an implicit integer path.

The tests should pin down that the numeric results are unchanged. The signal-repetition cases, the code-15 range boundary, the missing route text and the taken location board should all compare state.codice_errore against code_of(Fault::...). That checks the mapping, and it checks that the typed path records the same code, position and line (for example riga_errore 6 and posizione_errore 166850) as before.